When many tallyra-cli reads save into one folder at the same time, the concurrency test only checks each read's text report, the shared "Fiscal.bin" and leftover temporary files. It does not check that each read also keeps its own raw copy next to its report, or that the folder's SHA256SUMS holds exactly one correct line for each saved file. Concurrent appends to one checksum list are where lines get lost, duplicated or mixed up. I want that promise pinned down, including when two reports share a name, with `tallyra-cli verify out` passing afterwards.

The fixture starts one simulated ECR per title. For each one it builds the report stream and puts that stream, minus the end mark, into the `rawCopies` set. Then it runs one CLI read per ECR, all from the same working directory, and collects their statuses and errors. The tests check three things: every report text saved under "out/" has its own lines, "Fiscal.bin" equals one of the raw copies, and `Leftovers()` is empty. The set is enough for "Fiscal.bin", because any one read's whole copy is acceptable there. It cannot tell me whether "out/<title>.bin" belongs to the read that wrote "out/<title>.txt".

So I keep a second record, `rawCopyOf`, a map from title to that same stream with the end mark taken off. In the many-titles test each "out/<title>.bin" must equal its own ECR's raw copy. That catches a swapped write between concurrent reads, which a set lookup would let through.

For the checksum file I parse names rather than recompute digests in the test. The CLI's own `verify` command already checks digests, so running it on "out" from the working directory and expecting `kExitOk` covers "each line holds". `SumNames()` reads "out/SHA256SUMS" and takes each line's text from position 66 onward. That assumes the usual layout of 64 hex digits and two spaces before the name. Lines no longer than 66 characters are skipped, so an empty or truncated line adds no bogus name. In the many-titles test the set of names must be exactly every title with ".txt" and with ".bin", nothing more and nothing less. That catches a lost line, and also a line left behind by a read that failed.

A set hides duplicates, and duplicates are the likely failure when two reads race to save the same name. For that case I also count newlines with `Lines()` and expect exactly 2: one for "FM-REPORT-SAME.txt" and one for "FM-REPORT-SAME.bin". Together with the name set, this says the winning read wrote its two lines once and the losing reads appended nothing. The same test checks that the surviving ".bin" equals that title's raw copy. Since all those ECRs send the same data, this mostly shows the copy is whole and not mixed. Counting `'\n'` assumes every line ends with a newline, including the last. If the writer leaves the final newline off, the count will be one short, and that is worth knowing.

The code these expectations exercise still needs a look. I need to confirm that the read path writes "<title>.bin" beside the report, through the same temporary-file-and-rename route as the text so `Leftovers()` stays empty. I also need to confirm that appends to SHA256SUMS are serialized across processes, and that a read refused because its name already exists adds no lines. The header comment at the top of the file should say that reads keep their raw copy and their SHA256SUMS lines.

Small supporting pieces go with this. The file needs `<algorithm>` for `std::count`, `<map>` for the new member and `<sstream>` for splitting the sums file into lines. The expected name set in the first test is built in a lambda inline, so the comparison stays a single `EXPECT_EQ` with a readable failure message.